The crash-safety sweep injects failing disk calls (ENOSPC, EIO, EFBIG) one call at a time during a save. It never covers the process dying outright mid-save. We want the same sweep to also kill the saving process at each watched call. Then we can check that the remounted disk still holds either the old or the new contents, with nothing left behind.

Today `Decide` counts the watched calls. When the count reaches `failAt`, it marks `counted.failed` and makes the call fail with the stored error. For an EIO on FICLONERANGE it first clones half the range. Nothing lets the process stop dead at that point. A failed call still returns to the saver, so its cleanup paths run, and a sudden crash is a different case. I'll reserve a sentinel error value, `kKilledAtCall`, which is negative and so can't clash with a real errno. When `Decide` hits the target call with that value, it sends SIGKILL to its own pid before the call runs. It then loops on `pause()` so that it never returns into the filter path. The source file needs <csignal>.

I keep `failed = true` set before the kill, for consistency with the other errors. The test's `ErrorName` has to print this case as "SIGKILL". A kill can land between a clone and the truncate that follows it. So when `Held` reads the file back, it must accept the new contents whole followed by extra bytes, behind an opt-in flag. The sweep should then check, for each N, that every name reads as old, new, or new-then-more, and that no leftovers remain.